When the run record file cannot be opened or appended to, the caller gets back only true or false, plus a message if it remembered to pass somewhere to put one. That makes the reason easy to lose, and it does not say what kind of failure happened. The tool needs that kind to choose its exit status. Writing run records should report any failure as a single result that carries both its kind and a readable reason naming the path.

Right now both platform versions of AppendOnlyFile::open and append return bool and take an optional QString pointer, which setError fills only when it isn't null. On POSIX, systemError builds the text as the path or the step name, then a colon, then the system message. A caller that passes nothing learns only that something failed. I want open and append to return an optional Failure instead, empty on success. A file problem then always comes back with Kind::BadFile and the same text as before, so it can't be silently dropped, and the exit-status mapping can key off the kind. The same result style is reaching the command-line parser, where mistakes become usage failures, so the pieces stay consistent. Keeping bool and adding a kind out-parameter would leave the same null-pointer gap.

The catch is that the sense of the result flips: an empty optional means success. Every check against these calls inverts, including the concurrent-writers test, which now asserts the result is false. RunRecordFile's own open and append probably need to forward the new type, and their callers still need a look. The test for a path that is a directory should pin down several things. The kind must be BadFile, and the text must start with the directory path. An append after the failed open must still return a failure, the "not open" one, rather than succeed.